When the level editor launches the game to try out a set, the game opens on the main menu. The person testing then has to choose "new game" by hand every time before they can play the level they just built. A launch option is wanted, `--play` as the editor passes it, that starts a new game on its own once the opening is over and the main menu takes input, just as if the player had chosen it. It should apply in both the windowed game and its headless counterpart, so that tests can check it.

The frame loop in PassLoop increments frameNumber, calls the beforeFrame hook, and then dispatches the frame. Nothing in it acts for the player, so a game started with a level set always waits at ssMainMenu. I want a file-level flag, set through a small exported setter that both mains call with their parsed play option right after FixLevelSet. Each frame, before FrameDispatch, the loop checks that flag. If ScreenState is already ssGameSetup or ssPlaying, the flag clears and the loop never touches the menus again. If the screen is ssMainMenu and the fade is settled, meaning LightLevel is at or below 0 or at or above 200, it calls StartGame from the main menu code. I probably shouldn't fire during a fade, because the menu likely ignores input then, and "as a player would choose it" means waiting for the same moment. I'm not using the frame hook because it belongs to test harnesses and would clash with them. I also avoid a fixed frame count, since the opening's length varies.

The flag clears only once setup or play has begun, so StartGame may be called on more than one frame while the screen changes. I need to check that calling it twice does no harm. A test should run the headless build with one editor-made set and --play for a few hundred frames, pressing no key, and then expect exit code 0, screen_state_name ssPlaying, and one level in the set. It should also check that the editor's arguments now include --play.